Several source files break the project's formatting conventions. Statements, signatures and long string expressions run well past the usual line width, and access specifiers and constructor initializer lists are laid out inconsistently. That makes the code harder to read and review, and it means any later automatic reformat produces noisy diffs mixed in with real changes. I want every affected file brought into one consistent style, with no change at all to behaviour.

In SiteWriter, the code is correct but several lines are far too long. In open, the mkdir check and its early return sit on one line. In write, the signature, the computation of the displayed path `shown`, and the openat call with its flag set each spill past the width the rest of the code respects. The other touched sources have the same problem: a long printf in the summary output, one-line helpers like startsWith, long SQL literals in the Postgres backend and the ingester's prepared statements, and `public:`/`private:` placed flush left. The cause is probably that these parts were written by hand or under older formatter settings. I'll run the formatter over all of them rather than hand-wrap only this file, so the whole tree matches one configuration and a future pass leaves it untouched. The formatter's configuration still needs a look to confirm it carries the intended column limit and the indented access specifiers.

This must be purely cosmetic. The mkdir condition with its EEXIST exception, the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and mode 0644, and the order of string concatenation all stay exactly as they are. The one place that needs care is SQL text split into adjacent literals. The split in hasTable must keep the space before "table_name", and the ingester's INSERT statements must join back into identical text. The existing tests should pass unchanged, and a formatting check that reports no differences could pin the style down.